The cache2 tests check each on-disk entry version in a separate test that opens the cache again for every version and also inspects parser internals. That repeats the setup, tests the parser instead of what callers see, and never shows that entries of different versions are listed together with ordinary entries. I want version coverage moved into the main listing test: entries of the oldest, a middle and the newest layout should sit in the same cache as the other entries, be listed by URL, and return their full body. The suite becomes shorter and checks public behaviour only.

Today ListsEntriesWithTheirFacts writes a handful of entries, including one under the doomed folder, and expects exactly three listed. Separately, EntriesOfEveryVersionAreRead loops over versions 1 to 4. For each version it writes a spec with a shockwave head and a fetch count of version plus ten. It parses the raw bytes with firefox::cache2::ParseEntryFile, checks fetchCount and the net-response-time-onstart element, reopens FirefoxCache2, and reads the body by the name Add returned. Each pass opens the cache again while the entries from earlier passes are still there, so the test never asks whether the listing finds all of them.

What matters to callers is that an entry of any supported layout appears in the listing with its URL and that its body can be read back. So I fold the versions into the listing test. Before opening the cache I add one spec per version, keyed ":http://v.example/<version>.swf" with kMovie as body and an empty head. The expected count rises from 3 to 6, and the doomed entry must still be missing. For each version I find the entry with FindByUrl and read its body through the entry's own id, not a name I build by hand. This also tests that the id handed out by listing can be used for reading, which the old test skipped.

I keep versions 1, 2 and 4. As the comment says, version 1 has no flags field and version 4 ends in the version and the offset, so those two are the distinct ends. Version 2 stands for the middle. Version 3 probably shares version 2's layout, but I should check this in the parser before I drop it. If it differs, it belongs in the list. The empty head also tests, in passing, that an entry without response headers is still listed. I don't assert a content type for these entries.

Dropping the old test loses the checks on fetchCount and the onstart element. I need to see whether another test already covers how the parser reads the fetch count and elements for each version. If none does, a small direct test of ParseEntryFile is the right place for it, not the listing test. Meanwhile, the damage tests in the companion file are being tidied with a Big32At helper. That is separate, but it has the same aim of less repeated setup.

The test should establish three things. All six live entries are listed. The doomed one is not. Each versioned entry's body, read with a 1 << 20 limit, equals kMovie exactly. Each assertion but the read check streams the version, so a failure elsewhere names the layout that broke.